FTDI library loading is being moved out of the USB serial tool so other tools can reuse it, but every loader's error text still starts with "USB serial tool unavailable:". The loaders should report only the reason, and the tool that uses them should add its own wording.

Today chooseFtdiLibrary, when neither D2XX nor libftdi loads, builds a sentence that starts "USB serial tool unavailable: no FTDI library could be loaded." Then it adds both loaders' errors, each passed through a local reasonOf helper that strips that same prefix so it is not repeated. The helper only exists because each loader adds the tool's prefix itself, for example the DynamicD2xx messages. That ties the loaders to one user. Removing the prefix in the loaders and adding it once in UsbSerialTool's constructor is cleaner than keeping a string-matching strip step in the chooser.

So the combined message becomes "no FTDI library could be loaded. " followed by the d2xx error, a space, then the libftdi error, with no prefix. The libftdi loader's messages probably need the same prefix removed; that still needs a look. When the error is empty, UsbSerialTool falls back to "no FTDI library." under its own prefix. Tests should check that the combined message starts with "no FTDI library could be loaded." and that the prefix appears exactly once in the tool's reason.